The engines get their audio from the shared block frame one sample at a time. Each sample reads the smoothed parameters from a single member array. Because of this, an engine cannot work over a stretch of samples at once. It cannot compute the parts that do not depend on its state for a whole stretch first, and it cannot hoist parameter-dependent work while the parameters are holding still, which they usually are. The frame should let engines process runs of samples with the right parameter values for each sample. Output, meters, scope and traces must stay exactly as they are now.

Today `FramedEngine::process` loops per sample. On each sample it first advances the smoothing. The first sample copies `block` into `smoothed`. After that, each sample moves every row toward `block` by `a`, until a pass leaves nothing changed and `smoothingAtRest` is set. The loop then calls `processSample (inL, inR, left[i], right[i])`, updates `inPeak` and `outPeak`, writes the scope, and takes a trace every 256 samples. The engines read `smoothed` directly, and so does `outputStage`. This means per-sample parameter access is bound to one mutable array, and a batch of samples has no way to see the parameter values each of its samples had.

I want the frame to hand the engine a run of samples together with a description of the parameter rows for that run. The description is a base pointer and a stride, so sample i's rows sit at base plus i times stride. While smoothing is at rest, I pass `smoothed` itself with stride 0. The engine can test for that case and hoist its work. Otherwise I run the existing smoothing step per sample into a fixed scratch table and pass that table with a stride of `numEngineParams`. I considered a per-sample callback that supplies the rows. A pointer and stride is simpler, and it makes the constant case cheap to detect. I cap runs at 64 samples so the scratch table stays bounded inside the engine object, with no allocation on the audio thread.

Traces make this subtle. `traceValueA` and `traceValueB` read engine state such as `lfoLeft`, and in Zelvik they also read `smoothed`. They have to observe the state right after the 256th sample. So a run must end exactly where the counter reaches the trace interval. I size each run as the minimum of the cap, the samples remaining, and `traceInterval - traceDecimation`. I also bring an out-of-range counter back to 0, so the run length is always positive. `smoothed` is updated in place while the table is being filled, so after the run it holds the last sample's rows, which is what the trace reads. The input peak has to be taken before the run, because the engine writes its output in place.

The smoothing semantics stay the same. The first-sample copy, the at-rest detection and the order of updates all carry over. `smoothingAtRest` can flip partway through a run, and the remaining rows then just repeat the same values. The next run starts with stride 0. Scope positions and `scopeWritePos` advance as before. Peaks see the same values, though in a different order relative to processing, which does not affect the max.

Every engine has to change with this. `outputStage` becomes static and takes the row pointer. Zelvik and Wistrel get a `processRun` that loops over a `processSample` taking the row pointer. `followSmoothedCoefficients` and `processVoices` take the rows instead of reading the member. Gorvel's header now passes rows into `processSample` and `processVoices`, so its source probably needs the same treatment, and that still needs a look. The test engine loops over rows and reads gain and input from `rows.at (i)`. For now these are straight per-sample loops, and the actual batching comes later, engine by engine.

Tests should pin down bit-identical output against the per-sample behaviour. They should cover block sizes that are not multiples of 64 or 256, parameter changes mid-block, and the first block before smoothing is ready. They should check that trace values and `traceWritePos` land at the same sample positions across block boundaries. For the test engine, `samplesSeen` at trace time should be a multiple of 256, and `lastSmoothedGain` should equal the last sample's smoothed gain. Scope contents and peak meters should also be compared, including with non-finite input.